When a module reply refreshes the dialog's text fields, the phone-number field is overwritten with the stored number, which wipes out whatever the user is typing. The number the user types should stay untouched by module replies. Also, a ringing call that goes quiet needs watching, and a pending call may end on the module's final reply. The property-test fake has to model all of this.

In this test harness's fake effects, ExchangeFields(false) copies rules->PhoneNumber() back into numberField. The real dialog's contract is now that it shows only StatusText and leaves the number field alone. So I drop that copy, and only the fromFields path touches the number. The effects interface also gains StartRingTimer and StopRingTimer. The fake has to implement them, and each call should count one effect, the same as the settle timer calls do.

The step checker currently says only the settle timer may clear callPending. That invariant is too strict now, because a pending call can also end on the module's final reply, which arrives as a Chunk. I widen the check to SettleTimer or Chunk. I still require exactly one settle stop, so a reply that ends the call must stop the settle timer. I leave the other invariants, such as ringing starting only from a Chunk with one ring, as they are.